The "Export Run to HDF5…" action's object name is a hand-typed string literal. If another part of the code (menus, lookups, tests) looks the action up by name, the spellings can drift apart and nothing catches it. The name should come from one shared source that every user of it refers to.

Right now RunExportAction's constructor calls setObjectName with the literal "EXPORTRUNHDF5". Anything that finds this action by object name probably repeats that string by hand, so a typo or rename on either side quietly breaks the match. I want the name to come from one central place. A menu_actions header with a MenuAction enum and an object_name() helper gives me that, so the constructor calls object_name(MenuAction::ExportRun) and includes ui/menu_actions.h. I prefer this to a file-local constant because the other users can share the enum, and the compiler then checks the name.

The enum value and helper need to exist, and I have to look at whether object_name returns something setObjectName accepts. I don't know yet whether the helper still returns "EXPORTRUNHDF5"; if it returns something else, any code or saved state that still uses the old string needs checking. Callers that look up the action should switch to the helper too. A test should build the action and assert that its objectName equals object_name(MenuAction::ExportRun).